The test file no longer compiles cleanly on newer compilers with warnings treated as errors. It warns about a range loop over string literals and an ambiguous else around a test assertion. The tests should build warning-free without changing what they check.

In the SetLock test, the loop over the two lock kinds iterates an initializer list of string literals, which are const char pointers, but binds each element to a const std::string reference. Every iteration quietly builds a temporary std::string, and the compiler flags the reference as binding to a temporary. I would rather iterate by value, so the copy is explicit and the warning goes away. Iterating as const char pointers would also work, but then the later comparison of kind against "folder" would compare pointers, not text. A std::string by value keeps that comparison correct.

In the Memory test, a bare if guards EXPECT_FALSE. The gtest assertion macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces makes the scope explicit. Neither edit changes what the tests assert. The only check is that both tests still build under the strict flags and pass as before.